When a window closes, its input state lives on. A key still held, the pending press that was offered, queued letters, a held mouse button, the last mouse position, and the fact that frames were taking keys all carry into the next window opened. That window can then report the old key as down, or keep its pumps from taking keys. Closing a window should reset its input, so the next window (or the next test) starts clean.

Input state sits in globals that outlive a window: pending_keysym, the key queue bounded by key_queue_last, mouse_buttons, mouse_x and its partner, the key-down snapshot that is_key_down reads, and a flag recording that begin_input_frame/end_input_frame have run. The tests in this suite expect pump_events to take keys into the queue and pending_keysym only until a frame runs. After that, frames take them. Since close_window probably leaves all of this alone, a later window inherits a down Return, a stale pending press, and the "frames own keys" mode. In that mode a fresh window's pumps would stop taking keys.

The reset belongs in close_window, not in open_window. Closing is when the input loses its meaning, and state read between a close and the next open should already be empty. That means clearing pending_keysym to 0, key_queue_last to -1, mouse_buttons to 0, and mouse_x (probably mouse_y as well) to -1 as "unknown". The key-down snapshot and the frame flag must be reset too. I need to check whether other per-window input state, such as focus tracking, needs the same treatment.

The test runs a frame, holds Return, taps a, and holds button 1, then confirms the state is live. After close_window it checks the cleared values. It then opens a new window and gives it focus. Return must not read as down, even though the server still has it held until the release. A single tap with no frame run yet must land in pending_keysym, and it must be the only letter in the queue, which shows that the old "a" was dropped.